When two copies of the program add a user at the same moment, both can pick the same new user id, so one addition fails or the two users collide. Adding a user should give each new user its own id even when another program is adding one at the same time. Both users should be stored under their own logins.

Today a new user's id comes from NextUserId and the row is written by a separate InsertUser. Nothing stops a second session from reading the same next id between those two steps. Both sessions then insert the same UserId, because each one's read happens before the other's row exists. I want one method, AddUser, that takes the TUser and returns the id it got. It opens a db::Transaction and locks SYS_OPERATE in SHARE ROW EXCLUSIVE mode. Only then does it call NextUserId and InsertUser, and then it commits. That lock mode conflicts with itself, so a second adder waits until the first commits, while plain readers are probably not held up. A sequence would mean changing the schema, and a retry on a duplicate key adds a loop every caller must trust. The table lock keeps the present way of choosing ids.

The callers that now chain NextUserId and InsertUser still need a look so they move to AddUser. I also need to check how db::Transaction behaves when the caller already has one open. The test should hold B's addition open in its own transaction while A's addition waits, using the shared concurrent-users helper. B should get 2 and A should get 3. Each id should read back with its own login.